The album editor form still holds its tab widget in a member called `PageControl1`. That generic, numbered name says nothing about what the member is, and it does not follow the `m_` naming used elsewhere in the codebase. The same cleanup is under way in other forms. The member should get a descriptive name in line with that convention. Behaviour must not change: the tabs, the object name other code may look up, the public `Pages()` accessor, and the tab-change handling all stay exactly as they are today.

Right now `TfrmEditAlbum` builds a `QTabWidget` stored in `PageControl1`. It adds three tabs to it: the main page, the extra page and the permissions sheet `tshPermission`. It then hands the widget to `setPermitionPage` and `placeBody`, and connects `currentChanged` to `PageControl1Change`. `FormShow` resets the widget to index 0. `PageControl1Change` hides the button panel while the permissions tab is current. The header exposes the widget through `Pages()`. I want to rename the member to `m_pages`, the same way `m_actions`, `m_mainPage` and `m_mainSplitter` are replacing leftover numbered names in the other forms.

This should be a pure rename. I will keep the object name string "PageControl1" as it is, because something may look the widget up with findChild or use the name for saved state. Changing that string would be a behaviour change, not a cleanup. I will also leave the slot name `PageControl1Change` and the `tshPermission` member alone for now, to keep the edit narrow. Renaming the slot would also touch the connect call and any callers, and it is not needed to fix the member. The public accessor `Pages()` keeps its name and only returns the renamed member, so outside callers are not affected.

Besides the source file, I need to change the declaration and the inline accessor in the header. A build then confirms that no stale reference remains. The existing checks should still hold: the form has three tabs, the current index is reset to 0 on show, and the button panel is hidden only when the permissions tab is active.